The host's registry calls take a raw access mask made from bit constants. The in-memory host checks each bit, so a key can be opened for reading, writing, both, or neither. Callers only ever need one mode. Access should be a plain read-or-write choice. A key opened for writing should refuse queries, as it does on Windows.

Today RegOpen takes a std::uint32_t access built from KeyReadAccess or KeyWriteAccess. TMemoryHost decodes it bit by bit (0x1 means query, 0x2 means set) into a one-letter prefix ("B", "W", "R", "-") that it glues onto the key name. RegQuery and RegSet then read that prefix back and strip it with substr(1). This allows mask values that mean nothing, and the prefix string is easy to misuse. I want a small TRegAccess enum with only Read and Write. The in-memory host will store the key name and the access as separate fields. RegQuery will accept only Read and RegSet only Write. A key opened for both modes at once is no longer possible.

Every caller has to move from KeyReadAccess and KeyWriteAccess to TRegAccess::Read and TRegAccess::Write. That covers the component installer's ReadRegValue and WriteRegString, the host contract test, and this registry-store test, which expects both opens to fail on a bad file. Other hosts probably need the same signature change, so that still needs a look. The contract test should pin down the new rule: querying "Page One" through a handle opened for writing must return TRegRead::Failed.